The practice session's test helper header still matches the old way of building a practice session: a scripted random source, an empty file reader, and an effects recorder that logs catalogue building, language switching and message boxes. The session now takes a shared session context and is loaded with no edition argument. Those old effects are gone from the interface, and the board no longer carries display panel strings. The helper needs to build a loaded practice window on the shared fake context, so that tests can keep recording the requests they check.

Right now the helper defines its own NoFiles reader returning empty text and pulls in ScriptedRandom. RecordingEffects overrides buildCatalogue, switchToEnglish, switchToWubi and showMessage. figures() reads board.panel[0..3]. The constructor of PracticeSession has become (SessionContext, PracticeEffects), and load() now reads the edition from context.settings itself. Input-method building goes through an inputMethods_ object made from context.ime and context.messages, so those effect hooks no longer exist and their overrides would fail to compile. The panel strings now come from view(), which formats board_.stats on demand.

So I drop NoFiles and the stale overrides and include FakeContext instead of ScriptedRandom. Tests still need to see the switches and messages that used to be logged, and those now go to the fakes. Having the fakes log into the same vector as the effects keeps one ordered record. I add a small PracticeWindow struct that stores the edition in the fake settings, hooks the logging, and calls load(). Tests that used to pass an edition to load() then pass it to the struct instead. Member order matters: fakes and effects must be built before session, since the session binds references to both and load() runs in the constructor body.

figures() needs two forms. One reads a PracticeView's panel, which is what the window displays. The other formats a board's stats with std::to_string, so drill-level tests that only hold a board still work. The two should agree. A test should check that view().panel's first four entries equal figures(board()) after a few keystrokes. It should also check that a freshly built window has loaded the chosen edition into board().edition.